The position of a stock product at the end of a day is computed by summing every movement in the ledger up to that day. Its cost therefore grows with the number of movements a product has ever had, and busy products get slower to query over time. The position should cost in proportion to the days on which a product moved, not to its individual movements. Results must not change: the same quantity and average cost, a back-dated movement still affecting later days, and existing databases and bulk-loaded ledgers still giving correct positions.

Today PositionOfDay runs one query over MOVIESTQ for the branch and stock product with DTMOVIESTQ < the day after the requested day. It returns SUM(QTMOVIESTQ) as the quantity, plus two sums over positive movements only: quantity times VRCUSTOUNIT, and the plain quantity. Their ratio becomes averageCost. The place filter uses the ":A = '' OR CDALMOXARIFE = :A" pattern for storeroom, location, lot and sub-lot. The index on branch, product and date keeps the lookup narrow, but every matching movement row is still read. That is the cost problem.

I plan to keep a per-day aggregate in a new table SALDODIA. It is keyed by branch, stock product, date, storeroom, location, lot and sub-lot, and holds the net quantity QTMOVIDIA, the entered quantity QTENTRDIA and the entered value VRENTRDIA. Those three are exactly what the current query sums, so PositionOfDay can sum them over DTSALDO <= day.DateOnly() with the same place filter and compute averageCost the same way. Because every day's row is summed again, a back-dated movement automatically shows up in later days.

I choose per-day deltas rather than running cumulative balances. A cumulative scheme would make reads O(1), but every back-dated movement would have to rewrite all later rows, and AddMovement would become costly and fragile. Deltas keep AddMovement to one update-or-insert inside the transaction it already has. I try the UPDATE first and INSERT only when it reports zero rows affected, which avoids a dialect-specific upsert. The schema must run on both SQLite and PostgreSQL.

AddMovement writes the place fields through orBlank, and the day rows must use the same blanks so keys line up with MOVIESTQ. The date is stored as DateOnly so the time of day never splits a day into two rows. Entered quantity counts only positive movements, and value is entered quantity times unitCost, which matches the old CASE expressions.

The table only stays correct if every write goes through AddMovement. I need a RebuildDailyBalances that deletes SALDODIA and regroups MOVIESTQ in memory by the full key, with the date reduced to DateOnly, then inserts one row per group. The migration runner currently executes only SQL scripts. So Migration gets an optional callable that runs after the script in the same transaction, and version 2 pairs the new schema script with RebuildDailyBalances. The demo database writes its ledger in bulk, so it must call the rebuild before committing. The header comment should state the rule: write movements through AddMovement, or rebuild afterwards.

Tests should compare PositionOfDay against a raw SUM over MOVIESTQ with DTMOVIESTQ < the next day. They should cover several demo products and days before, on and after today. They should add a back-dated movement and check that a later day's quantity moves by its amount. And they should check that a rebuild leaves the SALDODIA row count unchanged.